Start-up feels slower than it needs to. Before the application object is even created, the program reads the font configuration and the aliases that map the Windows face names, which takes several milliseconds, and nothing else happens during that time. Setting up the application, choosing and claiming the data folder, and preparing the catalogue do not depend on the fonts. The fonts should be loaded without holding up that other start-up work. They must still be fully in place before the main window, any message or file dialog, or the template-conversion progress shows text, so no text appears with the wrong typeface.

Right now RunProgram calls util::ui::LoadFontAliases on the alias file that FindFontAliasFile locates next to the executable. It does this synchronously, before GuardedApplication is built. Everything after it waits for it: setting the application name, InstallPrompter, ChooseDataFolder, claiming the folder and the Main hook with its catalogue setup. As far as the start-up goes, the font read's only real requirement is that it finishes before Qt reads the font configuration. In practice that means before anything renders text. The comment there already says the aliases must be known before Qt reads the fonts. It does not say they must be known before the application object exists.

So I want the load to run on its own thread, started at the same place the synchronous call is now, and joined just before the first thing that can show text. I'll wrap it in a small class holding a std::jthread whose lambda owns the path and calls LoadFontAliases. A wait() joins it if it is still joinable. Using jthread means that if RunProgram returns early, for example when Main fails and we return 1, the destructor joins once the last owner of the set-up lets go of it, so no thread outlives the set-up; when dialogs are in use that owner is the installed prompter, not RunProgram. wait() is only ever called from the main thread, so checking joinable and then joining has no race. Repeated calls are cheap no-ops after the first.

There are three places where text can first appear. The first is the prompter: ChineseDialogs already calls EnsureQtChinese before every dialog entry point. I'll give it a shared pointer to the font set-up and a private ready() that waits on the fonts and then calls EnsureQtChinese. printerCount shows nothing and stays untouched. The second is PrepareDatabase: the Jet conversion runner shows progress, so its lambda must wait on the fonts before EnsureQtChinese. I'll pass the set-up by reference and turn hooks.prepareDatabase into a lambda that captures it. The third is the main window: FrmMain is built after Main succeeds, so an explicit wait goes just before it. InstallPrompter takes the shared pointer and only forwards it when dialogs are in use. In the console-prompter case, the check mode, the pointer simply isn't stored, and the thread is still joined at scope exit.

I considered starting the thread later or joining it right after GuardedApplication, but that gives up most of the overlap. I also considered keeping a global "fonts ready" flag, but an object passed explicitly keeps the dependency visible at each call site. A shared pointer is needed because the prompter is installed globally and may outlive the local scope's intent. The object itself lives as long as RunProgram's local does, or longer through the prompter.

Some things still need a look. I need to check that LoadFontAliases does not touch Qt objects that require the GUI thread or an existing QApplication. If it only sets fontconfig environment or files, running it beside QApplication construction is fine. But if QApplication's constructor itself reads the font configuration, the wait has to move earlier. I also need to check whether anything inside Main can paint or pop a window without going through the prompter. If it can, that path needs a wait too.

Tests should pin down ordering. Any prompter call other than printerCount returns only after the alias load has completed. The prepareDatabase runner waits too. Calling wait() repeatedly is harmless. An early return from RunProgram still joins the thread cleanly.